When the "create new" option writes fresh IFO files and there is nothing stripped, no VOB file gets written beside them. The user is not told that the source VOB files have to be copied into that folder under the title set's names. They end up with IFO files that will not play. The user should get the same guidance that creating IFOs from VOBs already gives.

Right now only CreateIfosFrom tells the user where the VOBs belong. It calls tellWhereVobsBelong after a successful SaveNewIfoFiles, using its own sources and outcome.saved.back(). The create-new path in VobExtras calls SaveNewIfoFiles directly and never gives that hint. When the writer did not strip anything, the destination folder holds only IFOs. I want SaveNewIfoFiles to send the hint itself, so that every caller gets it. That means the declaration grows a titleVobs parameter, a vector of strings, so the header needs <vector>. The hint is sent after the files are written, using vtsPath.

CreateIfosFrom then just passes sources. VobExtras passes writer->files() when a writer exists, because the files it wrote are the ones the set describes, and falls back to the sources otherwise. tellWhereVobsBelong is probably silent when the files already sit there as VTS_01_1.VOB and so on; that still needs a look. A test should run --create-new with nothing stripped. It should check that stderr says "Copy the source VOB files there", then copy the VOB in as VTS_01_1.VOB and confirm the title set plays.